When the options window is dragged with the right or middle button on Windows, the system's move loop keeps running after the button is let go, so the user has to press Enter to drop the window. Releasing whichever button started the drag should end the move, just as releasing the left button does.

Today DragOptions presses on the options window's bare surface, moves it and releases. For any button but the left one, it then asks the desk through MoveLoopEndsWithEnter and, if told yes, waits briefly and types Enter. After that it waits for MoveLoopRunning to turn false. The Windows move loop only ends on the left button, Enter or Escape, and these extra key presses exist because of that. I'm having the popup window end its own move loop on the release of any button, probably tracked through an FMoving flag set before WM_SYSCOMMAND. That is better than teaching every caller to send Enter.

Once the window ends the loop on release, the Enter workaround has no purpose. I'll remove the MoveLoopEndsWithEnter virtual from Desk along with its overrides in Win32Desk and X11Desk, since both already return false. The popup drag test also stops tapping Enter. The comment on DragOptions should say only the release ends the loop. The tests then pin down that a right- or middle-button quick drop ends with no key press. The WaitUntil on MoveLoopRunning stays, so a loop that fails to end still makes DragOptions return false.